The C++ sources are laid out inconsistently. Some trivial one-statement functions sit on one line, others take four. Long calls and lambdas wrap in several different ways. Trailing comments are aligned by hand, and include order varies between files. This makes every review noisy, because unrelated whitespace churn appears whenever someone touches a file with a different editor setup. I want the framework, the example plugin and the tests brought to one consistent, mechanically reproducible style. Running the formatter again should then change nothing. Behaviour must not change at all.

In the plugin base class, the one-line bodies are each written out across four lines. This covers `Reset`, `OnParameterChange` and `OnActivate`, which only take a `PlatformLockGuard` on `mMutex`, and also `ProcessMidiMessage` and `SerializeState`, which forward to `SendMidiMessage` and `SerializeParams`. Elsewhere, longer bodies use the normal brace-on-its-own-line layout. The constructor's initializer list puts each member on its own line. The call to `ProgramFile::Write` in `SaveProgramFile` breaks after the `=`. The `count_if` lambda in `RestorePreset` opens its brace on the same line. The Thumpgeist plugin, `ByteBuffer` and the program-file header each follow their own habits. The header pads its trailing comments with different amounts of space.

The cause is simply that nothing enforces a style, so I am settling on one formatter configuration and applying it everywhere rather than hand-editing. Fixing only the files I happen to touch would leave the inconsistency in place, and the next person's editor would reintroduce it. Under the chosen settings, short functions collapse onto a single line. Initializer lists pack as many members as fit within the column limit. Calls that overflow break after the open parenthesis. Multi-line lambdas get their opening brace on its own line. Consecutive trailing comments align within each block. Includes are sorted regardless of case, so "plugin/ProgramFile.h" now sorts ahead of "TestPlug.h" in the program-file test.

Every edit must be whitespace or ordering only, so I have to watch the few places where layout touches meaning. Collapsing a function onto one line must not drop the lock guard. `Reset`, `OnParameterChange` and `OnActivate` must still construct a `PlatformLockGuard` for the duration of the body. The lambda in `RestorePreset` must keep the same predicate on "user preset". The include reordering is the only change that can affect compilation. With the test's own header no longer first, a missing include in `TestPlug.h` could now be masked by the framework header before it. That probably isn't an issue, but the header's self-sufficiency still needs a look.

Reformatting the test files is part of the same job, and so is the example plugin's `MakePlug` and `ByteBuffer::GetByte` and `IsEqual`. A partial pass would leave the tree failing the "formatter is a no-op" check I want to hold afterwards. String literals such as the truncated 27-character preset name in the layout test must be wrapped onto a continuation line, not split. Otherwise the expected value would silently change.

No new test logic is needed, because behaviour is unchanged. The existing suite should pass as it is. That includes the program-file layout test that checks the header words and the truncated name, and the damaged-file refusal test. What should be pinned down instead is idempotence: running the formatter over the tree a second time must produce no edits. Ideally a CI check enforces this so the style does not drift again.